When an existing database created before the import permission (right 108) existed is opened, nobody holds that right, so even administrators cannot run imports until someone grants it by hand. Opening such an older database should give right 108 to every administrator, including Admin, and leave ordinary users without it.

The test setup sets qxr_schema's version to 2 and removes every tblUserRight row for RightID '108'. That implies databases at that version predate the import right, and that the schema migration run from Database::open is where existing users get adjusted. So I would probably add a migration step past version 2 that inserts right 108 for each tblUser row whose Sys flag is true. I would do this in the upgrade path rather than only seeding it on fresh creation, because a fresh database presumably already grants it to Admin. The Sys comparison has to go through the dialect's boolean literal so it works on both backends. The insert should also avoid duplicates in case a user already holds 108.

The test deletes the 108 rows and adds an administrator "boss" and an ordinary user "op", with the Sys literal taken from the dialect. It then rolls the schema version back to 2, closes the database and reopens it. After reopening, exactly Admin and boss should hold 108, ordered by UserID, and op should not.